The rigorous error bound for the sum over m of omega_m I_m always runs a backward adjoint pass over the recursion, even where the recursion is stable (e <= 0). There its errors do not grow and the weights kappa are non-negative, so adding the errors by magnitude is probably just as tight, and the extra pass is wasted work on every call. The bound should skip that pass where it is not needed and stay rigorous. For e > 0 it must never come out looser than it does today, and the slope bound must not change.

Today familyBound works in two stages. A forward loop over m builds the level, sum and Phi terms. The same loop carries running magnitude bounds, olderDrift and drift, on how far the computed Hh_m strays, and uses them only for weightedHh, which feeds the slope. After the loop, a backward loop runs the adjoint Lambda of the recursion against kappa, with a running bound on Lambda's own rounding error. It takes the local errors whose signs are known with those signs and the rest by magnitude, and the result is the recursion term. That term goes into error together with total, scaled by upper(eOverAlpha).

The adjoint exists because, where the recursion amplifies errors, later steps can cancel earlier ones, and a magnitude sum cannot see that. Where e <= 0 the recursion is stable: its errors do not grow, and since kappa >= 0, |sum kappa_i D_i| <= sum kappa_i |D_i| holds. The drift values already bound |D_i| by running the same recursion in magnitudes. So for e <= 0 the cheap forward sum is probably as good as the adjoint, and the backward loop only costs time.

My plan is to accumulate a forward term inside the existing loop. It adds (kappa[m] + kappaError[m]) times the current drift, using kappa plus its error so the weight stays an upper bound. Then I multiply it by (1 + gamma(3N+8)) to cover rounding in that sum. I reuse the factor the slope already applies to weightedHh, which is a sum of the same shape. When e > 0, I also run the adjoint and take fmin of the two. Both are rigorous bounds, so the smaller one is too, and the result can only match or improve on today's. I considered switching to the forward bound alone on e <= 0 and the adjoint alone on e > 0, but the min costs nothing once both are computed. I also don't want to claim that the forward bound always loses for e > 0. For small positive e the growth may be mild.

To keep familyBound readable, I move the backward loop into its own function in the anonymous namespace. Its body stays the same, it takes e, N, the bounded family, local, delta, deltaError, zeroDelta and zeroDeltaError, and it returns the recursion value. It is defined after familyBound, so it needs a forward declaration above. The final error and slope expressions move up into familyBound unchanged. The slope formula does not depend on the recursion term at all.

There are some edge cases. At e == 0 the adjoint is skipped, which is consistent with calling e <= 0 stable. If the adjoint overflows to infinity, fmin picks the finite forward value. fmin also returns the non-NaN argument if one side is NaN, and finiteOrInfinite still guards the final error. I need to check that drift at each m lines up with the D_m that kappa_m weights. The loop starts drift at local[1] and olderDrift at local[0], so I should confirm that indexing matches what the adjoint pairs with kappa. The header comment describing the method also needs updating to say the adjoint is skipped for e <= 0.

Tests should compare the bound against a high-precision reference over a grid of c, covering e well below zero, exactly zero, and positive, with several N. The reported error must always cover the true error. For e > 0 the new error must be no larger than the old pure-adjoint one. For e <= 0 it should stay close to the old value and not blow up for large N. The slope must be bit-identical to before.